When the main screen is shown inside a graphics scene, its dialogs (message boxes, print and similar) open inside the scene. They get a Qt-drawn frame with Qt's logo and no title, not a real window with the window manager's frame, title and icon. Dialogs should open as proper windows of their own, centred over their owner, the same as when no scene is involved.

DialogLooks currently filters only Show and Resize on top-level QDialogs, setting their frame and keeping them centred. It never checks whether Qt has already put the dialog into a scene. When a dialog's parent sits in a graphics scene, Qt probably embeds the new dialog under a proxy of its own as soon as it is made, under that scene's proxy. So by Show time it is already drawn inside the scene. Setting Qt::BypassGraphicsProxyWidget at Show is too late. I also want no per-dialog changes at every call site, so I catch QEvent::Polish, which arrives before the first show. If the dialog's graphicsProxyWidget() has a parentItem, I detach the widget and delete the proxy, then add Qt::BypassGraphicsProxyWidget through overrideWindowFlags so a later reparent does not embed it again. A screen that is deliberately put into a scene has a top-level proxy with no parentItem, so that check leaves it alone. Polish then returns false, letting normal handling go on.

The dialog-looks test should also assert that graphicsProxyWidget() is null for each dialog. Tests that click panels in the scene need clicks delivered through the view. HoverLink should accept the left-button press so its release still arrives under a proxy.